A Ctrl+C during a write, read or verify over the parallel-port cable today either kills the program mid-transfer or is ignored until the whole range is done. That can leave the EEPROM bus or the port lines in a bad state. When the user asks to stop, the cable link should finish the page in flight, leave the bus and lines idle, and report the transfer as interrupted rather than failed.

The cable link works page by page. `write_range` sends STOP before each later page to start that page's write, then waits `eeprom_write_ms`. `read_pages` re-addresses at each page boundary when `i % eeprom_page == 0`. None of these loops checks for a stop request, so an interrupt either breaks the bus protocol in the middle of a transfer or has no effect.

The place to stop differs in each loop. In the write, the right moment is just after `lpt_stop()`. The previous page is then committing, so I wait out the write cycle with `wait_write_cycle()`, idle the lines and return `Outcome::interrupted()`. Jumping out before the STOP would drop that page's data.

In `read_pages`, the previous run ended on a non-acknowledged byte. At a page boundary (excluding `start`) I can issue STOP, idle the lines and return. Compare is different because it reads straight through without re-addressing. At a boundary the device is already sending byte i, so I take that byte with no acknowledge to end the read, then break with the interrupted result.

The USB link needs matching checks per block. `LptTransfers::write_table` has to pass Interrupted through instead of folding it into left-to-verify. A test should drive `link_.stop()` true mid-range for each operation and check three things: Interrupted is returned, a write still ends with STOP plus a write-cycle wait, and compare consumes exactly one extra byte without acknowledge.